Constants across the project use mixed naming. Some are SCREAMING_CASE macro-style names, such as the print element types, the maximum read size, the decode minimum side and the network input side. Others already use the k-prefixed style, like kRepeats and JobFault::kUnreadable. The constants should all follow the k-prefixed convention so the code reads consistently and matches the project's style. Behaviour must stay exactly the same.

In this file, parsePrintFile compares the parsed type against ELEMENT_FLOAT32 and ELEMENT_FLOAT64 to decide whether to byte-swap 4-byte or 8-byte elements. ReplayAnalysis::featurePrint passes MAX_READ_BYTES to readRegularFile. printFileBytes writes ELEMENT_FLOAT32 as the leading type byte. These are typed inline constexpr int64_t values, not macros, so the shouting names are misleading. They also clash with the k-style names used elsewhere, such as kRepeats and the JobFault enumerators. A pure rename to kElementFloat32, kElementFloat64 and kMaxReadBytes fixes this. The values stay 1, 2 and 256 MiB. I prefer that to adding aliases, which would keep both spellings alive.

Every use has to move in the same change or the build breaks. That covers the declarations in the headers, decodePrint, the embedding analysis, the job reader, the benchmark tool, the tests' floats and doubles helpers and print-file element-type assertion, and the replay header comment. The same pass probably picks up DECODE_MIN_SHORT_SIDE, NETWORK_INPUT_SIDE and PRINT_LENGTH, plus the ImageFormat enumerators. I still need to grep for leftovers. No new tests are needed: the existing print-file round-trip test and the element-type assertions already pin down that behaviour stays unchanged.